The list schedule always totals steel as if every beam had a welded cage. Drawings can now have tied cages, with closed stirrups and ties instead of welded flat cages, so their steel differs. A list's schedule should be able to follow the cage kind the user chooses.

Right now ListScheduleSum::Add calls ReinforcementOf(section, ",") with no element options, so every section gets the default welded cage. ScheduleOfList just builds a plain ListScheduleSum. The reinforcement code can now take options with a CageKind, and a tied cage gives different positions: closed stirrups and ties with hooks, all bars loose. The totals have to come from whichever kind the user asks for. I'll keep the cage on the summing object as cage_, set through an explicit constructor that defaults to Welded. ScheduleOfList gets a cage parameter with the same default, so existing callers keep producing the same sums. Add then passes options built from bearing 0, the chosen cage, an empty mark and no check failures.

Passing a full options struct from every caller is the obvious alternative. I'm not doing that, because the schedule only cares about the cage. The mark and failures change the notes, not the quantities. Batch callers such as PageFeed probably need to pass their cage through, and that needs a look. A test should pin down two things: a tied list's steel totals differ from the welded ones for the same sections, and the default call still matches the welded totals.